The backup archive has several faults. Two archives in one folder whose names differ only in extension share volume files, so one set overwrites the other. A failed or stopped backup can destroy an existing archive of the same name. Names that GBK cannot hold, or that are not valid UTF-8, are stored badly or fail late. Reading a FIFO or device can hang a backup. Restore reports success for archives whose contents do not match their header. Errors never name the file involved. Backups need to be trustworthy, and older archives must still restore.

Today `VolumeName` replaces the archive's extension with three digits, so "kw.bak" and "kw.zip" both continue into "kw.002". I want the digits appended after a dot instead, giving "kw.bak.002". Archives already on disk use the old form, so reading must still find them. I'm keeping that scheme as a separate static `OldVolumeName` rather than dropping it. The reader then probably tries the new name first and falls back to the old one. The header comment and the `volumes` test expectation both change to the new name.

The contract of `Backup` says that on failure "no archive (nor volume) is left". In practice that means cleaning up files that may carry the name of a good, older archive. I'd rather each volume be written under a temporary name and all of them renamed only once the run has succeeded. A failed or stopped run then leaves any earlier archive of that name, and its volumes, exactly as they were. That is stronger than a `QSaveFile` per volume, because a multi-volume set is only consistent as a whole. The comment states the new promise, and a test should build an archive, fail a second backup onto the same name, and check the first still restores.

Names are the next gap. Storing as GB18030 keeps the bytes identical to GBK for every name GBK can hold, so older readers are unaffected, while other characters survive the round trip. Some names the archive cannot hold at all: ones that are not valid UTF-8 on disk, since they cannot be read back, and ones containing "\". For these I'm adding `UnstorableName = 8` with its own text. Folder listing moves into a static `FolderFiles` that keeps regular files and links to files. It skips FIFOs, sockets and devices, because reading them may block for ever, and it reports the bad name when one is found. The `dirent.h` and `sys/stat.h` includes in the implementation are probably for exactly this.

Restore and List each walk the archive today. I'm factoring that walk into a private `readArchive` with a `begin` callback that returns the device to write into, or nullptr to read over the bytes, and an `end` callback that receives the size. Both callers then share the same checks. Restore should be true only when the files and bytes match the header's counts. It should also reject names whose file part is no file (".", "kw/..", a trailing separator), the same name stored twice, and a NEXT:DISK marker that skips a volume, points back at itself, or lacks digits. Pieces beyond 16 384 bytes and oversized names must fail rather than allocate without bound.

Finally, `fail` gains an optional file, stored in `m_errorFile`, and `ErrorMessage` joins the text with it so callers can show which file broke. The tests should cover these cases: two archive sets in one folder; a failed backup over an old archive; volumes never above the size limit; names outside GBK; each unstorable-name case; missing volumes and special files; and the new damaged-archive rows, each expecting code 5 with nothing half-restored.